The connection keeps its outstanding read and write waits in one enum whose values pretend to be bit flags. Every change to them casts to an integer, masks, and casts back, and it goes through a helper that maps a wait type to a bit. For a simple fact this is hard to read and easy to get wrong: is a read wait pending, is a write wait pending. The connection should show those two facts plainly. Its behaviour and the rule for returning to the pool must not change.

Today `LocalStreamConnection` holds an `Awaited` enum with Nothing, Read, Write and ReadAndWrite. `awaits`, `awaitBegins` and `awaitEnds` are defined out of line. They turn the enum into a `std::uint8_t`, OR or AND it with the bit from the anonymous `bitOf` helper, and cast the result back to `Awaited`. `unused()` compares `awaited_` with `Awaited::Nothing`. The enum needs a named value for each combination only because a drain can leave a read wait outstanding while the reply starts a write wait. That is really two independent booleans dressed as one value, and the casts hide it.

I'll replace the enum with `readAwaited_` and `writeAwaited_` and move the long comment about why the waits matter onto those members. A private `awaited(wait)` accessor returns a reference to the right bool, so `awaitBegins` and `awaitEnds` each become a single assignment. `awaits` does the same `Watch::wait_read` choice in const form. All three are small enough to define in the header. Then the definitions and `bitOf` in the source file can go, along with the `Awaited` enum itself. I could keep the enum and add bitwise operators, but that keeps the mixed bit and value meaning for no gain. Anything else naming `Awaited` probably needs a look, though the enum seems local to this connection.

Behaviour has to match exactly. Starting a wait that is already pending leaves it set. Ending one that isn't pending leaves it clear. Read and write never affect each other. `unused()` must be true only when the connection is Closed, `holds` is zero and neither flag is set. A test should start both waits, end them in either order, and check that the connection is unused only after the second one ends. It should also check that `awaits` reports each kind independently.